Maps exported to TMX are only checked against our own importer. Nothing confirms that a map which the Tiled editor opens and saves again still imports correctly. Tiled may rewrite the file in its own way, for example by counting every cell of the tileset picture as a tile. We want proof that such a round trip keeps every cell's tile and attribute.

Today the tests cover exporting and importing with our own tool, but the realistic workflow is export, edit in Tiled, save, import. Tiled rewrites the TMX itself. The comment I want to keep in the test is that Tiled counts every cell of the tileset picture as a tile, so the tileset's tile count can grow past what we wrote. The importer has to accept that file and still produce the same cells and attributes. Rather than hand-writing a TMX that imitates Tiled's output, I'd drive the real program with `tiled --export-map m.tmx t.tmx`, running offscreen under QT_QPA_PLATFORM. The test skips through GTEST_SKIP when `command -v tiled` fails, so machines without Tiled aren't broken.

The test builds a TestMap with tileCount set to 7, writes m.Map into a ScratchFolder, exports it with `--tmx`, has Tiled resave it, imports t.tmx to t.Map, and reads that with ReadMapFile. For each cell it checks that the tile matches the original when it is below tileCount and is -1 otherwise. That the importer maps out-of-range cells to -1 is something I infer rather than know, so it needs a look. Attributes must match exactly. If the importer currently rejects Tiled's enlarged tile count or its different layout, that will need fixing too.